The BoardControlLink test fixture builds a blank playlist file by hand, laying out raw schedule rows with strcpy and a byte cast. This duplicates setup that other hostlink tests probably repeat. Wanted: one shared way for tests to write a blank schedule, so fixtures stay short and consistent.

Right now the fixture's setup fills a one-element _STItem array with FileType 150, a kind that shows nothing, and copies "only" into ContentName. It writes the raw bytes to Data/Playlist/main_000.pla through app.write and then points form->Setup.LastSchName at the CP949-converted path. That is low-level struct handling inside a test about the host control link, and the same pattern probably exists in other fixtures. I'll move it into a shared helper, WriteBlankSchedule(app, names), that takes the content names and returns the value LastSchName needs. Taking a list of names instead of a single row lets fixtures that need several entries reuse it.

The helper has to reproduce the same file. That means the same path, zero-initialised rows, the non-displaying FileType and the CP949 conversion of the returned name. Otherwise this test's behaviour shifts. Once the helper exists, <cstring> is no longer needed here. The helper probably belongs in the shared fixture header, which I still need to check. The existing link tests should keep passing unchanged.